The payment-field checks and saved slip records still refer to values by the form's widget names, such as "Racun1", "pb11", "pb22", "MaskEdit7" and "MaskEdit8". These names say nothing about what the value is, and they tie the checking logic to the window's layout. Records should name each value by its meaning, for example payer account or recipient reference, while both slip kinds keep being checked as they are today.

Today each PaymentField carries the name of its widget and of its model widget. checkRecord reads a SlipRecord under those same widget names, and PaymentHints uses them directly to find the controls and watch them for changes. That is why the test builds a Zorvat record from "Racun1" and "pb11"…"pb22", and an Uplatnica record from "MaskEdit7" and "MaskEdit8". I want the field description to hold only a semantic name (fieldName() and modelField). The Zorvat keys become payerAccount, payerReferenceModel, payerReference, recipientReferenceModel and recipientReference, and the Uplatnica keys become account and reference. A separate per-kind table in SlipControlTable will map a field name to its widget. Keeping widget names on the field would be simpler, but it leaves the record format and the checks bound to the designer's object names.

PaymentHints then resolves each control through that table. It keeps the resolved names in Hint, with the model name left empty for an account, so it can call connectChange and fieldText without asking the field again. It installs its event filter on the widgets it already found. Check marks are still named after the control, so UI tests that look up marks by name should keep working. The test must confirm that checkRecord still returns four results for Zorvat and two for Uplatnica, in the same order, when given the new keys. It should also keep the existing outcomes: the IBAN is read from the account, and a reference with no model still reports "upišite model poziva na broj". Any other code that writes or reads records under the old widget names probably needs a look as well.